On Firebird, a script that runs an insert, update or delete with "returning" through the database object can hang: the driver hands back the same row at every fetch and never stops. A statement that fails part-way inside the script's own transaction is also not undone back to its start. Each such call should return, report what it did, and leave the statement done whole or not at all, while the script's transaction carries on. Both Firebird and SQLite should behave the same way, and a fresh process should read exactly what the calls reported.

Today `executeNonQuerySQL` treats any Firebird statement that `query->isSelect()` reports as row-returning. Outside a script transaction it gets a transaction of its own, so a failure part-way rolls the whole statement back. Inside the script's transaction (`transactionOwner` set) nothing undoes the part that already ran. A statement with "returning", or an execute procedure, also counts as a select, yet its execution does the whole job and has its single row at once. The driver then gives that row again at every fetch, so the fetch loop never ends.

I will ask the engine what kind of statement it prepared, through `isc_dsql_sql_info` via a helper in the embedded Firebird code, and treat a singleton as done at execution instead of fetching it. `isSelect` alone cannot tell the two apart. Inside the script's transaction I set a savepoint before the statement and roll back to it in the `fail` path. Rolling back the whole script transaction would throw away work the script still wants, and committing early would break its atomicity. If the savepoint cannot be set, the statement runs as before without one.

The test is data-driven over QIBASE and QSQLITE. It runs a `returning.js` job, which I still need to write, against a new Firebird file or an empty SQLite file. It pins update and insert outside a transaction to a result of 1, and a duplicate insert to an error naming `INTEG_` or `UNIQUE`. It checks that a select with returning yields `[{"n":21}]` and that two calls inside a transaction give `[1,1]`. A statement that fails part-way must throw while the transaction still commits, the count must be 4, and a fresh engine must find `1:12,2:21,3:30,4:40`. That final read proves the reported results are what actually reached the file.